In a translated interface, a failed connection still shows the socket's English explanation, for example "Verbindung fehlgeschlagen: Connection refused". The common network failures should read fully in the user's language. The history should still keep fixed English words, so that it reads the same whatever language is active.

Today `shown` matches the stored English reason against each known template by splitting it around the hole. It pulls out the middle part and fills it into the translated template unchanged. For `kConnectionFailed` that middle part is whatever the socket reported. It arrives in English, so the translated message ends up half German. I can't simply translate the reason when it is recorded, because the history has to keep the English text. The fix belongs at display time. Only when the matched template is `kConnectionFailed` do I look the detail up with `QCoreApplication::translate` in a "SocketErrors" context. Other templates carry details that are not socket text, so they keep their current behaviour.

This only works if the stored words are stable. The socket wrapper therefore needs to report refused, host-not-found and timeout in fixed English literals marked for translation in that context, instead of Qt's `errorString()`, which may follow Qt's own language. Other errors keep Qt's wording. If a detail has no translation, the lookup returns it as is. The history test should then expect "Verbindung fehlgeschlagen: Verbindung verweigert". The German catalogue needs that entry.